In the addition, times-table and division-table drills, each number label gets a fixed text width: 57 pixels for one digit, and 105 for a two-digit dividend. When the installed substitute font has wider digits than those numbers allow for, a digit, or the italic lean of the last digit, can be clipped. Each label should always have room for its numbers drawn whole in its own font. The widths it gets today should remain the minimum.

The mental division drill already solves this with its own file-local helper. That helper finds the widest digit from '0' to '9' in the font and measures that many copies of it. It takes off the letter spacing once and adds pixelSize/12 for the italic lean. PlaceRow uses it to place the divisor against DivisorEnd, and ShowNumber uses it for setFixedTextWidth. The table and addition drills just hard-code 57 or 105. Those numbers only fit the face the layout was drawn with. With a substitute font they can be too narrow.

I'll move the helper into the shared ui font code next to ui::font and declare it in the header with its comment. The division drill will call ui::numberWidth, and its results stay the same. The other drills will then use the larger of their old constant and ui::numberWidth for their digit count. That is one digit everywhere except the dividend in DivisionTableDrill, which needs two. Keeping the constant as a floor leaves the current layout as it is wherever the font already fits. The labels only grow when they have to. Copying the helper into each drill would make copies that can drift apart, which is why I'm sharing one. A test should check that numberWidth for n digits is at least n times the widest digit's advance, less the letter spacing. It should also check that each drill's label width never drops below 57 or 105.